The text users see in the status line, tooltips, reminders, alarms, state-file errors and date formatting is hard-coded Korean, and the date locale is fixed to ko_KR. That ties the app to one language. All user-facing wording should come from one place so the language can change consistently.

Right now lastUpdateText builds its Korean strings inline. It returns a fixed "never synced" message when no oldest sync time is found, and otherwise returns "마지막 업데이트 " joined with Dates::display of that time in "M/d HH:mm". The same pattern of literals spread through the code shows up in the reminder body, the placeholder and tooltip text, the state-file errors, the store statuses, Dates::remaining and the ICU locale. Translating one file at a time would leave mixed languages, so I am sending every string through a single wording() table. I use a fill helper with positional arguments because word order differs between languages, and concatenating a prefix and a value cannot handle that.

Here I only swap in wording().neverSynced and fill(wording().lastUpdate, ...). The "M/d HH:mm" format stays as it is. Other files need the matching edits. Two of them stand out. Store::lineStatus has to return by value, because the no-sites text is no longer a static string. Dates::display and Formatter also get overloads that use the default format from the wording table. A test should check that the default wording still gives exactly the old Korean strings, including the "never synced" case and a filled timestamp.